From a Lua script, `C:request(sql, params)` on a SQLight connection quietly accepts a string, a number or a keyed table as `params`. It binds nothing, so every placeholder reads NULL. That kind of mistake should be refused with a clear type error. An array, an empty table or nil should still work. Calling `close()` a second time should also be harmless, the way it is for a file or socket, while using a closed connection still fails.

Right now the `request` binding turns argument 2 into a `Ref<Array>` and passes it on. When the value is not an array, the conversion probably gives back an empty ref, so the request runs with no bound values. The caller gets a row full of NULLs and no warning. I want to keep the converted array. If it came out empty and the given value was not nil, I throw a conversion error through `throwConversionError` with the site for `request`, argument 2, described as "an array or nil". That produces the message "TypeError: SqliteConnection.request: argument 2 must be an array or nil, got …". An empty Lua table arrives as an empty record, not an array. The tests should confirm that it still goes through and binds nothing, while a keyed table is refused as "a table".

The second `close()` currently tears down everything again and calls the module's close on a handle that is already gone, and that throws. I remember the handle that closed successfully in `closed_` and return early when `c` is that same handle. I set it only after the module's close returns. That way a close the module refuses ends nothing, and the next attempt goes back to the module. After the close, `request` still has to fail with "Sqlite connection is closed". The tests should pin down the refusal messages, the row count and sum after the accepted inserts, the two harmless closes, and that `openedConnections` is empty.